The slow-disk test checks that, while a save's flush is held, the engine keeps scanning in RUN and the status bar keeps updating. It says nothing about the link to the programming tool, and it runs with the link turned off. So a save that holds up the loop could leave a connected tool with no answer, and no test would catch it. The test should show that a tool reading the run state over the link, during a held save, gets a prompt and correct answer (running). A slow disk must never cut the simulator off from the tool.

Today `startSavedAndRunning` builds a `CSimulatorApp` with `setLinkEnabled(false)`. It saves the project at `path_` with the disk let through, then holds the disk and issues `cmd::kRun`. Then `TheControllerRunsOnWhileTheDiskIsSlowAndCommandsWaitTheirTurn` checks the scan count and the status-bar pane from inside `duringHeldSave`. None of this covers the tool link. The link is the part a real user would notice first if the loop blocked on a flush, because the tool would time out.

I'll give `startSavedAndRunning` a `link` flag, defaulting to false so other callers keep their behaviour. With it set, the app listens for the tool. Listening on a fixed port would make the test fragile. So before building the app I write a port of 0 under `settings::kLinkKey` / `settings::kSocketPort` through `platform::Registry`. That should make the listener take a free port, and I read the real one back afterwards from `lifecycle().linkEndpoint()`. Taking the text after the last colon lets this work whatever host part the endpoint carries. The registry write probably goes through the same slowed disk, so `disk_.letThrough()` has to move to the top of the helper, before the registry and app setup, not just before the save. I should check whether settings writes really go through that path. Moving it earlier costs nothing either way.

The read itself must not block the thread that serves the link. If the test thread made a blocking request, the loop couldn't run and the request could never be answered. So in `runStateOverTheLink` a `link_test::ToolClient` sends `CMD_READ_RUN` on a `std::async` thread, while the test thread calls `waitUntil` on the future becoming ready. I'm assuming `waitUntil` pumps events, as the existing status-bar checks suggest. The lambda captures `tool` by reference, so `answer.get()` must run before `tool` leaves scope. It does, because `get()` is called right after the wait.

There are edge cases. If the client cannot connect, I return nullopt rather than hanging. If the reply has the wrong code or a payload that isn't exactly one byte, that is also nullopt. The test then compares against `std::optional<std::uint8_t>(1)`, so any failure reads as "no answer", with a clear message. One open risk: if `waitUntil` times out before the answer arrives, `get()` still blocks until `request` returns. I need to confirm that `ToolClient::request` has its own timeout so a broken link fails the test instead of hanging it. I take 1 to be the running state, since the engine is in RUN at that point.

Something else has to change too. `TheFirstWindowDoesNotWaitForSettingsWrites` builds a plain `CSimulatorApp maker` without turning the link off. If the link is on by default, that app would now try to listen on whatever port the registry holds, which could be the 0 left by an earlier test or a real port. Calling `maker.setLinkEnabled(false)` there keeps that test about settings writes only. I also need the includes for `<future>`, `<chrono>`, `<optional>`, `<cstdint>`, the registry and settings keys, the online command codes, and the tool client.

What the test should pin down is that, inside the held save and before the scan-count check, the tool's run-state read comes back as 1. That proves the link keeps being served while the flush waits. The rest of the test stays as it is: the commands given during the save still wait for it and then run once each, in order. The comment above the test should add that the programming tool is answered.